Today any code can reach into the link's request ring and write frames into it directly. Each kind of request has its own helper, and the own-address write needs a special method. A parameter transfer of several frames can end up half queued when the ring fills, which leaves boxes on screen that never fill. Code that watches the link has no reliable way to tell when its frames have been answered. I want one way to queue a request, multi-frame transfers that go in whole or not at all, and a count of answers taken. The ring itself should be private.

Right now `ExchangeCycle` exposes `request_queue` as a public member. Producers call free functions such as `QueueTransactionWrite`, `QueuePollRead` and `QueueWriteRequest` against it, and `QueueAddressWrite` is the only path that records a pending slave-address switch. `SendNext` reads the raw ring fields `queue_read`, `queue_last` and `queue_frames` itself. It copies the frame after the address byte and writes the CRC bytes by hand. `ExchangeTick` works out the expected CRC inline from the last two received bytes. The fuzz rig reaches into the same fields. So the ring layout leaks into three places, and nothing stops a caller from appending part of a transfer.

My fix is to make a request a plain value: the PDU bytes from the function code on, plus a `new_address` that stays -1 unless the frame is the controller's own-address write. `queue` becomes the single entry point. It remembers the write slot, appends the PDU, and arms a pending address only when `new_address >= 0`. Adding another `Queue...` method per frame kind would keep the address special case welded to one method. It would also still leave batch atomicity to every caller. `queueAll` first compares `freeRoom()` with the batch size and refuses the whole batch when it does not fit. After that check each `queue` call cannot fail, so a transfer is never split.

Inside the cycle, the ring is reached only through `readSlot`, `writeSlot`, `headLength`, `headFrame`, `append`, `freeRoom`, `waiting`, `empty` and `QueueAdvanceRead`. CRC handling moves behind `HasGoodCrc` and `AppendCrc`. The sent length stays `last + 3`: the address byte, the PDU and two CRC bytes. `answered_count` goes up in the same guarded branch that advances the read pointer, so it never counts the empty-ring case that the existing comment warns about. The clamp on the new slave address uses a named maximum instead of the literal 127. That maximum is probably the same value, but I'll confirm it. `SendNext` becomes private, and the public `request_queue` and `transactionCounter()` go away. Every caller of those still needs a look.

Beyond this file, the header gains the new queueing and observing members, and the request builders go into their own module. The old bulk-transfer code that used the free functions has to move to building `Request`s or batches. The fuzz rig now includes the parameter request builders, and of the ring it checks only `waiting()`, `answered()` and the bytes on the line.

Tests should pin these points down. An append is accepted exactly when all its frames fit, and `waiting()` then grows by that many. While the line is held, a tick writes nothing and leaves `answered()` and `waiting()` as they were. Each tick advances `answered()` by at most one. Every written frame is at least four bytes with a valid CRC. The same PDU is resent until it is answered, although its address byte may change after an own-address write.